The model's project-file checks let some obviously unusable inputs go through. A project with no ROWS, COLS or GRIDSIZE card, or with no TOT_TIME card on an event run, starts anyway with an empty grid or a storm of no minutes. A very long span, or a very large grid, can also ask for more time steps or grid positions than the program's integer counters can hold. These runs fail later, or silently, without telling a new user which card is at fault. They should stop before the time loop with a message that names the card.

The conflict checker, first_conflict, walks a chain of tests between cards and returns the code of the first one that fails, ending at the MOLA/ZEM test (46) before returning 0. Nothing in the chain asks whether the basic cards were given at all. A zero proj_rows, proj_cols or grid_size, or a tot_time below 1 on a non-long-term run, goes straight through. Nothing checks size either: the number of time steps in TOT_TIME, HYD_FREQ, MAP_FREQ or RAIN_DURATION, and the number of grid positions, are later counted in ints, so a huge value probably overflows rather than being refused.

I add two predicates that print their own message and make first_conflict return own_message_code, which the reader code already uses for "a message was printed, stop". The count check uses the step the run actually takes. That is ov_dt when st_time_step is below 0.01 or larger than ov_dt, and st_time_step otherwise. I convert each span from minutes to seconds, divide by that step, and refuse the span when the quotient reaches INT_MAX. The check is done in doubles so it cannot overflow itself. If the step is not positive, the span check is skipped, because dividing would be meaningless and the step's own card check should catch it. For the grid I count (rows+2)·(cols+2), counting the border ring, and refuse it at or above INT_MAX. The message names ROWS and COLS.

Placement matters. The count check goes first, because later conflict tests might already rely on sane sizes. The required-card check goes last, so a real conflict between given cards is reported with its numbered code before a missing-card complaint. Only the first missing card is named, in the order ROWS, COLS, GRIDSIZE, TOT_TIME. For TOT_TIME the message adds "unless it is long-term", since long-term runs do not need it. GRIDSIZE is tested as !(grid_size > 0.0), so a NaN also counts as missing.

Tests should run a bundled example with one card removed or inflated and check three things: the console names the card, the exit status is non-zero, and "Running...." never appears. The cases are a missing ROWS, COLS, GRIDSIZE and TOT_TIME; a long-term run without TOT_TIME going on normally; a TOT_TIME large enough to overflow the step count; and ROWS/COLS giving too many positions. Where the reader already refuses a bad card value, I should confirm that the earlier message wins and that this check does not print a second one.